The test double for a client connection always behaves like a client that reads everything straight away. Because of that, the session's flow control cannot be exercised in tests. That flow control covers waiting when too much is queued for a slow client, holding the client's input, and resuming once the queue drains. Tests need a fake client that can stop reading, let output pile up, and later drain it. They also need to see whether input is held.

Today FakeConnection appends every send to m_sent and hands the bytes over through take(). It has no notion of a queue, so the session always sees an empty one. It also never raises the drained event, and it cannot be told to hold input. The session now checks queued() against Connection::HighWater before each item or prompt, calls holdInput, and clears m_full and calls updateHold when drained fires. The fake has to model all three for the tests to mean anything.

I'll add a public reads flag that defaults to true, so existing tests keep seeing the same behaviour. When reads is false, queued() reports the size of m_sent. On each send I record whether the queue has gone past HighWater. take() then empties the buffer and fires drained only if that mark was crossed, which is what a real transport does. Firing drained on every take would not wake sessions that are pausing, since the session deliberately avoids cutting a pause short. holdInput just records the state so tests can read it through held(). I'll also add sentSize() and hasEvents() so tests can check the queue size and whether the session has installed its handlers. Tests should cover three things. With reads off, the session stops sending once the queue passes HighWater, and it resumes after take(). Input is held while the queue is full and released after the drain. A take() below the mark does not fire drained.